Oblique slice extraction on machines with AVX-512 still runs its inside pixels through the 8-lane AVX2 kernel, and each run's leftover pixels go to the scalar loop. Large oblique reformats are a hot path, so these processors should process the inside pixels sixteen at a time, including each run's tail. The output must stay bit-for-bit identical to the existing AVX2 and scalar results for 8-bit and 16-bit single-channel volumes. There should also be a runtime switch, like the existing one for the vector kernel, so the wider path can be turned off for comparison and troubleshooting.

Today `InterpolateInside` picks one of three paths. Non-compact plans use `InterpolateRun<int64_t>`. Otherwise, when `plan.vector` is set, `InterpolateRunAvx2` handles a prefix of the run and returns how many pixels it did, and `InterpolateRun<int32_t>` finishes the rest. `plan.vector` requires a compact plan, one channel, and `steps[2]` within `int32_t`. I want a 16-lane AVX-512 kernel that takes the whole inside run when it is allowed, masked tail included, so the caller has no scalar remainder left.

Gating works in two layers. Support is detected once, with `__builtin_cpu_supports` for avx512f, bw, vl and dq, because I need the BW/VL masked byte and word stores and the DQ 256-bit inserts and conversions. Permission is a separate atomic flag, mirroring `g_vectorKernelAllowed`, and it only counts when the AVX2 kernel is itself in use. In the plan, a new `vector512` field sits on top of `plan.vector`. It adds one more bound so that 32-bit sample offsets cannot overflow: every inside pixel's offset is below (depth + 1) × `steps[2]`, so I require that product to be at most `int32_t` max. Blocks above that bound stay on AVX2.

To keep the results exact, the kernel repeats the scalar arithmetic operation for operation. It computes positions in double as base + i × step and truncates them to a whole part and a float fraction, as `SplitPositions` does, with the whole part taken relative to `plan.voxels[k].first`. It then mixes along z first, weights the four xy corners in the same order, adds 0.5, clamps to [0, max], truncates, and narrows with saturating conversions. I avoid fused multiply-add and any reassociation, because either would break bitwise equality.

I read the samples with plain loads instead of gathers, since on these processors a gather costs roughly a load plus a store per element. Each pixel needs four adjacent pairs: (x, x+1) at offset p, p+sy, p+sz and p+sz+sy. I pack them into two words per pixel, 32-bit for bytes and 64-bit for 16-bit samples, and unpack them with shifts and masks, or with even/odd permutes for the wide case. The work runs in blocks of 64 pixels in three passes: positions and offsets, then scalar fetches into `near`/`far`, then the vector mix. That way the mix reads words whose stores finished long before. `near` and `far` are zero-initialised because the last group of 16 may unpack lanes past `n`. Those lanes are never stored, since a mask from `n - k` limits the output writes. Offsets beyond `n` are computed but never dereferenced.

Other pieces follow from this. I need `<type_traits>` for `std::conditional_t`, and a pragma to silence GCC 12's `-Wmaybe-uninitialized` from inside its own AVX-512 conversion intrinsics. The public toggle is `UseWideVectorObliqueKernel`, which returns whether the wide kernel is now in use. It probably needs a declaration in the header next to `UseVectorObliqueKernel`, and I still need to check the other places where that existing switch is exported or documented.

Tests should compare the wide kernel's output byte for byte with the AVX2-only and scalar outputs, for uint8 and uint16 volumes, using oblique orientations with non-trivial fractions on all three axes. Run lengths should include values below 16, non-multiples of 16, and lengths that cross the 64-pixel block boundary. One test should show that a volume exceeding the (depth + 1) × slice-samples bound falls back to AVX2 and still matches. Another should cover the toggle: disabling it returns false, and enabling it reports support correctly, which includes returning false when the vector kernel itself is disallowed. The equality tests only mean something on AVX-512 hardware, so they should skip elsewhere.